The simulated machine can only answer whether a single display ID is shareable for screen capture. Callers need the full list of shareable displays, or an error message, so that the new `capture` and `arrange` commands can be tested against the rig. Display UUIDs and ColorSync facts should also come from the rig file.

Right now the sim's OS class overrides `isShareable(std::uint32_t)` and returns a bool for one display. The os interface is moving to `shareableDisplays()`, which returns either a vector of `os::ShareableDisplay` or an error string, so the override has to follow. The rig schema gains a `shareable` boolean and a `captureError` string per display. My guess is that the list holds the online displays not marked unshareable, with `captureError` used to fail the call. Each entry probably needs a UUID. I am declaring `displayUUIDOf` in the header so other sim code can share it: it returns the display's `uuid` member, or else a string built stably from vendor, model, id and serial.

The rig also gains a `colorSync` object. I am adding a private `colorDevice(deviceClass, deviceUUID)` lookup with a `"mntr"` class constant. It should match displays by that UUID and return an index only for the monitor class. Tests should pin down several things. First, the UUID is the same across calls and an explicit `uuid` wins over the built one. Second, a `captureError` comes back as the error arm. Third, displays marked not shareable or offline are left out, though I still need to check how online-at delays interact with this.